When the main window has a recorder's disk or disk image open, the export dialog leaves the input empty, and neither the dialog nor the command-line export can read a drive at all. Users should be able to export AVI files straight from a disk or its image, the same as from a recording file.

Today the ExportDialog constructor takes `sourceIsDrive` only to refuse it. When the open source is a drive, the input edit stays empty. AviExportJob::OpenInput always calls `reader_.Open(path, false)`, so a drive's byte-swapped pages could never be read anyway. The reader already takes that flag, so the job only has to pass it through. I give OpenInput a `drive` parameter that defaults to false so existing callers keep working, and the CLI gets a `--drive` switch for it.

In the dialog, the user can edit the input after it is prefilled. A single remembered "is drive" bool would then apply the swap to whatever file they type in. So I store the drive path in a new `drivePath_` member. OnStart treats the input as a drive only while `input_` still equals that path, and captures the result in the counting thread's lambda. No output name is suggested for a drive, because it would land beside the device node.

The dialog test should check that "/dev/sdz" shows up as the input and the output edit stays empty. A CLI test should export a byte-swapped copy of the sample with `--drive` and get the same AVI as from the plain file.